In zScriptModule::CallBuiltin, the step charge after a game function or host built-in returns is written out twice. Once for the game-function path, once for the host built-in path. Each copy adds the base call cost, the cost of the texts passed in and returned, and the work done under the call, then looks at the clock. The two copies can drift apart as the charging rules change. A single shared place for this after-call charge is wanted, with the same cost as now on both paths.

Today both branches of CallBuiltin save gWorkDone before the call. After it they each call Charge with BuiltinCallSteps plus TextBytesOf(iArgs, result) divided by kBytesAStep plus the growth of gWorkDone, and then call LookAtClock. The game-function branch does this only when the hook returns a non-null result; otherwise it falls through. The host branch charges no matter what comes back, and passes r.get(), which may be null, to TextBytesOf. There is also a ChargeBytes helper that converts bytes to steps, but nothing in these paths uses it. It only covers the byte part and not the base or the nested work.

I'll add one small member next to TextBytesOf that takes the args, the result pointer and the saved work count. It charges the same sum and then looks at the clock, and both sites call it. That keeps "charge, then check the clock" together, so a future path can't forget the second step. ChargeBytes goes away, since this is the natural place for byte charging and an unused helper only invites a second way of doing it. Anything else that might call ChargeBytes still needs a search before I drop it.

The integer arithmetic has to stay exactly the same. Bytes are divided by kBytesAStep before the cast, and the saved work is subtracted after the call. The order also matters: the charge comes before the return. A test should check that both paths still charge the same steps for given text sizes and nested work. It should also check that a null host result is still charged and a null game-function result is not.